Combining a template-form word list into a library handles refusals poorly. When some lines are refused, the error file gives only a count such as "N lines refused", so the user cannot see which lines failed or why. A template should be read like any list imported as a file: plain words get their pinyin, and every refused line is listed with its reason. The new library should take its name, author and editable setting from the template header. The export error file also needs care: a user line that starts with "#" or contains control characters must not be misread as a comment.

Today `CombineTemplate` takes a different path from every other import. It copies the source into a work file called combine_source.txt, converting CR LF line ends to LF on the way, and passes that copy to `HzToPinYin::BuildLibrary`. That call returns only two numbers, `ok` and `refused`. After the merge, the error file gets a single comment built from `kSomeRefused` with the count. When nothing is accepted and lines were refused, the message joins `kNoWords` and the refused count. None of this keeps the refused lines themselves, which is why the user sees a number and nothing to act on.

The converter held in `m_converter` already does what the user wants. With read-as-file behaviour set, it skips comments, handles over-long lines, gives plain words their pinyin, and keeps each refused line with its reasons in its refused-lines store. Its `CreateLibrary` also accepts a name, an author and an editable flag. So I'd rather route the template through it than teach `BuildLibrary` to remember lines. For the header, a small reader gives me those three values and the line where the body begins. `SetFirstLine` makes `ProcessSourceFile` skip every line before the body, so header lines are not read as words. I still need to check that the shared line reader copes with CR LF, which the deleted copy step used to handle. If it does, both the copy step and its `kReadBlock` constant can go.

The failure cases need care. If the header cannot be read, or there is no work path, the result is `kImportFailed`. If the converter writes no library, there are two outcomes. When the run was clean, the list simply had no words, so `kNoWords` is right. Otherwise the converter has already written its own error file with the refused lines, and `FailureAsWritten` should leave that file alone. After a successful merge, the refused count comes from `RefusedCount()`. I also stop calling the summary-only `WriteErrorInfoToFileForShow(text)`, because it would overwrite the listed lines.

In `CombineExport`, the title line is a line the user wrote, and it goes at the top of the error file. If it starts with "#", it reads back as a comment. If it holds control characters, it can break the file's line structure. `RefusedLines::Listed` covers both cases: it makes control characters visible and puts a space in front of a leading "#". I use it there so listed lines look the same everywhere. `WriteListedErrorFile` now goes through `ReplaceErrorFile`, which writes the file whole and renames it into place. For that call I pull the "#" lines out as reasons and report one listed line.

Other files change to match. The refused-lines store spills to a spool file instead of keeping everything in memory. `ProcessSourceFileToMiddleFile` and `AppendTextToUwl` stop creating empty work files they never fill. The error file is replaced atomically. Probably `BuildLibrary` has no callers left after this; that needs a look.

Tests should pin these down:
- A template with CR LF line ends imports cleanly.
- The header's name, author and editable flag appear in the merged or new library.
- Header lines are never read as words.
- Refused body lines show up in the error file, each with its reason, and the partial result reports the right count.
- A header with no body gives `kNoWords`.
- A body where every line is refused leaves the converter's error file in place.
- A title line that starts with "#" or contains a tab still reads back as a user line.